The library's test program, which loads the library with dlopen, checks many exports but never calls the proxy-settings dialog, InternetSettingsForm. I want it to confirm that the export can be resolved and that, with no display, it acts as if the user cancelled. It should load the stored settings, which creates their key in the registry file, leave the last error unset, and store nothing. Otherwise a headless host could hang or overwrite its settings without anyone noticing.

The test program resolves every export with dlsym and checks each one, counting failures, before it calls finalize twice. InternetSettingsForm is missing from that list. The header documents its contract: it loads the stored settings, "Zapamiętaj" stores them, and without a display it shows nothing and stores nothing. A registry file that cannot be read or written sets the last error to -1. I resolve it with its void(uintptr_t) signature alongside the other exports, so a missing symbol counts as a failure and the test returns early, as it does for the rest.

For the headless path, I take the registry file's path from QERLINUI_REGISTRY, which the test environment probably sets. I check that it is present and non-empty, then remove the file so the run starts with nothing on disk. Then I call the form with parent 0. The checks are these: the last error reports 0, the file exists afterwards, and reading up to 255 bytes gives text that contains the "[Software\Veskor]" key but no "Settings" value. That separates the load, which creates the key, from a store, which would write the value. stdlib.h is needed for getenv. I guard every use of the path and of the file handle against null so a missing variable shows up as a failed check rather than a crash.